A stray double quote inside an unquoted CSV field, such as `B"x,vertical,3500`, is silently kept as part of the field. Worse, it makes the reader treat the following line breaks as quoted, so one bad cell can merge many later rows into one record. When a line is refused, the only report is "a quote is left open" at column 1, whatever the real fault was. The reader should accept a quote only where RFC 4180 allows one. A refused line should say what is wrong and point to the exact line and column, so users can fix their files.

Today `NextCsvRecord` decides whether a line break is quoted by flipping `quoted` at every quote it meets. That works for well-formed quoting, because a doubled quote flips twice. But it also counts a quote sitting in the middle of an unquoted field. After one such stray quote the record runs on past its newline and keeps going until some later odd quote, or to the end of the input. `SplitCsvLine` then takes an unquoted field from its start up to the next comma without looking at what is inside, so `a,12",c` passes with `12"` as a value. When it does refuse, it returns a bare false. The header caller can only guess "a quote is left open" and point at column 1.

The two functions have to agree on what opens a quoted field, so I am changing both. In the record scanner, a quote outside quotes opens a field only if nothing but blanks lies between it and the record start or the preceding comma. That matches `SplitCsvLine`, which skips leading blanks before checking for a quote, so `1,  "x,y"` still opens a field. Inside quotes, a quote followed by another quote is a doubled quote: I step over the pair and stay inside. Any other quote closes the field. A quote that does not start its field opens nothing, so its record ends at its own line, and the splitter can then reject that one line and leave its neighbours alone. I considered keeping the flip count and only tightening the splitter. That still lets a stray quote decide the record boundaries, so the error would surface lines away from its cause.

For the splitter I am adding an optional `CsvFault*` that receives a byte offset and a reason. There are three reasons. An open quote is reported at the field's opening quote. Non-blank text after a closing quote is reported at that text. A quote inside a field that does not start with one is reported at that quote, with a hint to quote the whole field and double the quote. Passing null keeps the bare boolean, for callers that only want to know whether the line splits. The header reader then needs to turn the offset into a line and column within the record. Probably other callers want the same, and they still need a look.

To catch quotes in unquoted fields without searching every field separately, I keep a single `nextQuote` position. It starts as the first quote in the line and is found again only after a quoted field. An unquoted field is refused if that position comes before its comma. While I am in here, quoted fields no longer go through `scratch` one character at a time. A field without doubled quotes becomes a view straight into the line. Only a field with doubled quotes is copied, in runs between the pairs, to drop one quote of each pair. The scratch buffer reserves the full line size before the first copy. The unescaped text is never longer than the line, so it never reallocates and earlier views into it stay valid.

The edge cases to watch are these. An empty quoted field `""` must give an empty field and must not be read as a doubled quote. A field made only of a doubled quote, `""""`, must give one quote. An open quote after a doubled pair, `1,"a""b`, should report offset 2. A quote right after a quoted field, `"a",b"c`, should report offset 5. At a line end, a doubled-quote check must never read past the end of the line.

The tests should give the exact fault offset for each refused line and a non-empty reason. They should cover several fields with doubled quotes on one line, the empty quoted field, and the quote after leading blanks. On the record side, a stray quote should leave the record ending at its own line, with the line count unchanged.